When an object's `__dict__` is not at a fixed offset, `AttrOf::current_other` fetches the dict and compares it with the cached one, and only afterwards asks whether instance stores are reported. If that check runs Python code, it can replace the dict after the comparison, and the result can be stale. The reported answer should match the dict actually compared.

For types whose `tp_dictoffset` is not positive, `current_other` calls `PyObject_GenericGetDict`, checks that the result is the cached `dict_`, and then calls `instance_stores_reported()`. If that returns true, the dict lookup is skipped. This probe may run code, once. That means it can execute arbitrary Python the first time it is called, and that code could swap the owner's dict. The identity check done just before would then describe a dict that is no longer current, and `true` would be returned on a guarantee that does not hold.

I will call `instance_stores_reported()` first, store the answer in a local, and only then fetch and compare the dict. Any code the probe runs then happens before the dict read. The comparison and the short-circuit both describe the same state. The fallback lookup through `PyDict_GetItemWithError` already holds a strong reference, so it needs no change. The local is computed even on paths that fail the identity check, which is harmless because the probe runs only once.

A test should make the first probe replace the instance dict, then check that the dict replacement is detected.